The data file check is wrong when a folder sits where a data file the program creates on first use should be, such as VIZ_DAT.TPS. That file can be neither opened nor created, yet the check does not report it as a fault. The check should mark the file as faulty with the verdict "na místě souboru je adresář", so the user learns what actually blocks the program.

For each expected file, checkDirectory gives a verdict and a sound flag. A file the program creates on first use probably counts as sound when it is absent, since its absence is harmless. A directory with that file's name is not harmless: opening fails, and creating the file there fails too. It is probably being treated as a missing, creatable file, or as an open failure with only a general error. I want the check to notice a directory at the file's path before it takes the missing-file route. It then marks the file unsound with its own verdict, "na místě souboru je adresář". A general system-error verdict would tell the user less, because opening a directory is not an access refusal, and the error mapping probably gives it the catch-all code. The check must leave the directory where it is, not remove it or create the file around it.

The existing test already damages ADR_DAT.TPS and gives MJ_DAT.TPS another layout. I will also replace VIZ_DAT.TPS with a directory and assert that it is unsound with exactly that verdict. VIZ_DAT.TPS can no longer serve as the healthy control, so I will assert that KAT_DAT.TPS stays sound instead.